Today the memory budget reads only the memory limit at the root of the cgroup mount, in two fixed paths. A process in a nested control group is limited lower on its path, and that limit is missed. The budget can then be larger than the memory the process really has. It should honour the smallest limit on the path of its own cgroup, for both cgroup versions and inside containers.

Right now `default_total` takes the physical memory from sysconf. It then reads /sys/fs/cgroup/memory.max and /sys/fs/cgroup/memory/memory.limit_in_bytes and keeps the smaller value. That only works if the process's limit sits at the mount root and the mounts are at those fixed places. Under systemd slices or nested jobs, the real limit is on the process's own cgroup or on one of its parents. I'll move this into the platform layer. `memory_limit()` will return the physical memory or a smaller cgroup limit, and the budget will just halve it. The mount points will come from parsing mountinfo: cgroup2 for the unified hierarchy, and a v1 cgroup mount whose options include memory. Mount paths escape spaces as \040, so the parser has to decode them.

The testable core is `cgroup_memory_limit(proc_cgroup, v2_mount, v1_memory_mount)`. It finds the "0::" line for v2 and a v1 line whose controller list includes memory, such as "cpu,memory". It then walks from the cgroup up to the mount root and keeps the smallest limit. "max", v1's huge no-limit value and folders with no limit file all count as no limit. If the cgroup's folder is missing, as inside a namespace, the mount root stands for the cgroup. A path with ".." must be rejected rather than followed. In hybrid setups the smaller of the two versions wins. Tests should build a fake tree and check each of these rows, plus the mountinfo parsing.